The Hall tests have no fixture shorthand for a dropped connection. Sending a message and letting time pass each take one call on the test fixture. Dropping a connection does not. One test defines its own local lambda for it, and two others spell out the loop over the hall's drop result by hand, three times in all. Dropping should be as easy to write in a test as sending or waiting, with the same collection of outgoing messages. The tests covering drops, grace periods and returns should then read the same way, and the next such test won't copy the loop again.

The `Sala` fixture wraps the `Hall` under test. `send` forwards a message through `hall.receive(from, text, now)` and `wait` advances `now` and runs `hall.tick(now)`. Both append every resulting `Outgoing` to `sent`, and helpers like `last` and `got` read from there. A dropped connection has no such wrapper. In `APlayerDroppedBeforeTheStartKeepsItsCharactersForTheGracePeriod` a local `drop` lambda captures `s` and does the forwarding. In `APlayerAwayWhenTheGameStartsComesBackIntoItFromItsFirstMessage` and `ATableNobodyCanComeBackToLeavesTheList` the same for-loop over `s.hall.drop(c, s.now)` is written inline, once in the first and twice in the second.

The problem is just that the fixture is missing the third verb. Disconnection and return are exactly the behaviour I'm working on in `Hall`. Welcoming a returning player now happens before the started/not-started split, and `tick` now reads the away player's name and erases the entry on both paths. So I expect more tests of this kind, and each would repeat the loop or its own lambda.

I could lift the lambda to file scope, or make it a free function taking `Sala&`. But `send` and `wait` are already members that touch `hall`, `now` and `sent`. A member `drop(ConnectionId c)` next to them keeps all three ways of driving the hall in one place, and tests call `s.drop(2)` just like `s.send(...)`. It does exactly what the inline code did: it uses the current `now` without advancing it, and it moves each outgoing message onto `sent` in the order the hall returned them. The assertions that follow a drop therefore see the same messages as before.

Nothing outside this test file needs to change, because the method only calls the existing `Hall::drop(c, now)`. The five call sites switch over, the lambda goes away, and no other test changes behaviour. I'll check the file for any other hand-written drop loop. If one exists, it should use the new member too, so the file is consistent.

Since this is a refactor of test code, the tests themselves pin it down by passing unchanged. After dropping connection 2, connection 1 still sees "Bea ha perdido la conexión" and the character entry still showing Bea's seat. After dropping 6 and waiting `Hall::Grace`, connection 1 sees "Bea ha dejado la mesa". In the listing test, table "t1" disappears once connection 3 drops. "t3" stays listed after `Hall::Grace - 1s` and the check continues after one more second. If any of these shift, the wrapper is not faithful to the old loop.